The design sizes of the drawing surfaces (page, preview, edit and zoom canvases) are declared as public constants on the main window class, under short, unclear names. Code that sizes canvases has to reach into the window to read them. These sizes should be defined once, under descriptive names, with every use still seeing the same values.

Right now ARAYUZ publicly declares kPageW/kPageH, kPreviewW, kEditW/kEditH and kZoomW/kZoomH. Its comment says these are the drawing areas, and that their widgets add a border of 2 on each side. createControls uses kEditW as the range of the first three scroll bars, because start, end and maximum spacing are edit-canvas x distances. EkranYerleşimi uses kZoomH for the ZumPenceresi canvas and for its PictureBox drawing size. These are canvas geometry facts, not window state, and names like kEditW say little. I will drop them from the class and have callers use descriptive shared names such as kEditCanvasWidth and kZoomCanvasHeight. I will not keep aliases on ARAYUZ, since that would leave two sources for the same number. The comment on kPreviewStripSpacing/kPreviewStripHeight then needs its own description, because the old one covered the group that is leaving.

Every former user has to switch over. The slider ranges and the zoom canvas are two of them. Uses of kPageW, kPageH, kPreviewW and kEditH elsewhere still need a look. The numbers must not change: 704×1006 for the page, 669 for the preview, 1003×192 for the edit canvas, 2006×384 for the zoom canvas. The drawing-area versus widget distinction must keep the 2-pixel border. A test should pin that the first three scroll bars still range up to the edit width. It should also check that the zoom canvas and its PictureBox keep the same height.